The Windows and POSIX platform layers each keep their own copy of the same logic. This covers growing the in-memory prefix of an opened file, checking that a file's leading bytes still match what was read, counting down test-requested flush failures, and turning a seed into six random name letters. The copies are close to identical, differing only in small details such as `std::min` versus a ternary, so a fix made to one can silently miss the other. I want each piece to exist once and be shared by both platforms, with behaviour left exactly as it is today.

Today this Windows file defines `flushesToFail`, `failThisFlush` and `platformFailFlushes` for tests to make flushes fail. `failThisFlush` counts down unless the count is `UINT32_MAX`, which means every flush fails. `platformReadPrefix` reallocs `file.bytes` up to `min(upTo, file.length)` and fills the gap with `readAt`. If the read comes back short, it treats the file as cut by another program and lowers `file.length`. `platformFileUnchanged` compares the size, then re-reads the held prefix up to `checked` in 65536-byte pieces and `memcmp`s each piece against `file.bytes`. `randomLetters` builds a seed, runs the splitmix64 finalizer on it, and takes six characters from a 62-letter alphabet. The POSIX file has the same code almost line for line. The only real differences are which native read is called, how the file size is fetched, and how the seed is gathered.

So the split is straightforward. Each platform provides the one primitive that truly differs: a positioned read on an opened handle. I'll expose it as `readFileAt(intptr_t handle, uint8_t* to, uint64_t size, uint64_t offset)`, forwarding to `readAt(handleOf(handle), ...)` here and to `readAt(fdOf(handle), ...)` on POSIX. Everything built on that read can then go in shared code declared in `platform_shared.h`. That covers `platformReadPrefix`, which probably ends up written once over `readFileAt`, and a `fileBeginsWith(handle, bytes, count)` for the comparison loop. The flush-failure counter and `platformFailFlushes` move there too, along with a `lettersOf(seed)` that does the finalizing and letter picking. `failThisFlush` stays in use by `flushFile` here, so the header has to declare it. `readFileAt` must have external linkage for shared code to reach it.

I considered sharing more, for example the size check inside `platformFileUnchanged`. But `GetFileSizeEx` and `fstat` are exactly the per-platform part, so that stays local. The call becomes `fileBeginsWith(file.handle, file.bytes, min(checked, file.held))`. The seeds in `randomLetters` also stay per platform. Here that means the performance counter, the process id shifted by 32, and the call counter times the golden-ratio constant. POSIX mixes in the realtime clock and pid differently. Only the mixing and alphabet are common, so only those move.

The two `platformReadPrefix` bodies carry different comments. Windows explains that reading into memory of our own avoids needing address space for a whole mapping in a 32-bit process, and that the copy is what the content check compares against later. POSIX explains that a mapping could end the process by SIGBUS if the file shrinks, and could let a stray store reach the disk. The shared version should keep both reasons, or the rationale for reading rather than mapping gets lost. The splitmix64 comment from POSIX should travel with `lettersOf`.

Edge cases must survive the move unchanged. `platformReadPrefix` returns early when `want <= file.held` and refuses `want > SIZE_MAX`. A failed realloc leaves `file.bytes` untouched. A negative read returns false, and a short read lowers `file.length`. The result is `file.held > 0`. The comparison must fail on any short read, since it checks that the count returned equals `want`. It must also return true when the count is zero. `UINT32_MAX` must still mean fail forever. Since `flushesToFail` becomes a single shared definition, I need to make sure nothing else still defines it, or linking will clash.

Tests should pin down a few things. A requested number of flush failures occurs and then flushing recovers, while `UINT32_MAX` never recovers. Reading a prefix of a file truncated after opening lowers the length and still reports success when some bytes arrived. `platformFileUnchanged` detects a changed byte inside the checked range and ignores changes beyond it. `lettersOf` yields six characters from the alphabet, is deterministic for a given seed, and gives the same output on both platforms.